Files and devices can now carry crossover slopes the output page's list has no entry for (30 to 48 dB/Oct, and the model's own OFF). Today the slope list keeps showing a stale entry for such an output. It should show no entry, and the output should keep its real slope until the user picks one.

In RefreshCrossover I pass nSel straight to SetCurSel. CComBoxBtn::SetCurSel returns without doing anything for an index outside the list. So an output whose slope has no entry keeps the caption and selection of whatever was shown before, probably another output's or the previous preset's. That is misleading. Mapping the value onto the nearest entry would be wrong too: it looks like a choice and could end up written back. The button now has ClearSel, which shows no caption and, after a list closed without a choice, returns to none. I call SetCurSel only when the filter is bOff, or when nSel lies in 0 up to but not including kSlopeOffItem. Otherwise I clear. The output's slope stays as it is, so the graph still draws it.

FillLists has the same gap. After the list is refilled for the other language, a negative nSel leaves no clear state, so I clear there too. The type button's enabling still depends only on nSel != 0. The button test covers the parts that matter: ClearSel leaves GetCurSel at -1 with empty text, opening and closing the list without a choice, or disabling and re-enabling the button, keeps it empty, and a later choice shows as usual and sends exactly one notice.